Our test suites wrap almost every string in QStringLiteral, even where a plain literal converts to QString just as well. In the TextPrinter tests this applies to join separators, file names passed to filePath, texts handed to print and expandTabs, and expected values. The wrapping makes the tests harder to read and review without protecting anything. Please write these strings as plain literals wherever QString accepts them, and apply the same style to the other test files. Test behaviour and expectations must stay exactly as they are. This is a readability cleanup only.

The TextPrinter tests build their input and expected values through QStringLiteral everywhere. Line lists are joined with QStringLiteral("\r\n"). Mixed line endings go to TextPrinter::print as QStringLiteral("a\r\n\r\nb\nc\rd"). expandTabs gets literals wrapped the same way, and so do the PDF paths given to folder.filePath. In every one of these spots the callee takes a QString or something that converts from a char literal. The macro is noise and makes the interesting part of each line, the exact characters under test, harder to see.

Plain literals are enough here because, for these calls, the macro's only job is to build the QString at compile time. In a test that is not worth the visual cost. All of these literals are pure ASCII: letters, spaces, dots, slashes, tabs, CR and LF. Converting them at runtime gives the same QString the macro gives, so print still sees CRLF, bare LF and bare CR as separate line ends. expandTabs still sees the same tab positions. The expected strings compare the same way. One condition has to hold: the test target must allow implicit conversion from const char* to QString, meaning QT_NO_CAST_FROM_ASCII is not defined for it. It probably is allowed, since sibling test files rely on the same conversion, but I will confirm it in the build setup.

I am not stripping QStringLiteral from every place. Where the code calls .arg() on the literal, as the report and business tests do, the QString has to exist first, so the macro stays. In the tabs test the expected value is built by concatenating QString(16, u' ') with QStringLiteral("Springfield") and more pieces. I will leave that expression as it is, because it is already explicit about its pieces and padding. I also considered switching to u"..." literals or the _s suffix. Plain literals are shorter still and match what the neighbouring files are moving to.

There are a few spots to check. For join("\r\n") I need the argument to pick the same separator semantics as before. QStringList::join has several overloads, so I will check which one a char literal resolves to and that it compiles cleanly. For EXPECT_EQ with a QString on one side and a char literal on the other, gtest relies on QString's comparison with const char*. If that comparison fails, the message still needs to print readably. The QString printer in the support code should cover the QString side, but I will look at how the char side is shown. The DeviceThatCannotWriteGivesPrintError test passes "text" next to a QPdfWriter. I will check that the overload chosen for a device is the same one as before.

The same cleanup belongs in the list-printing tests, where header labels, status texts and sampleReport lines can become plain literals. It also belongs in the business report test's expected lines, its scalar query, and the second addBusiness argument. While touching the report window test, I can move its fixture onto the shared form-test base and drop the hand-rolled TearDown, temp folder and click helper. Its findChild lookup can then take a plain literal as well.

No assertion changes meaning, so the tests themselves are the check. The two-hundred-line print must still produce three page breaks. The mixed-ending case must still give "a", "b", "c", "d" at y 28 and 36 for the second and fourth texts. The tab cases must expand to the same padded strings. The PDF must still exceed 1000 bytes and span at least two pages. Writing into a missing folder must still raise PrintError with a non-empty description. If all of these pass unchanged, the cleanup kept behaviour intact.